In the drill window, a message in the top text box that is too long for the box shows its tail, so its start is cut off. The wrong-answer message "残念でした答えは…でした" is one example. Such messages should read from their beginning. The tests should also confirm that the drill window's title is "Brenquist" and that both windows carry an icon.

Form11 writes to Text1, a line edit, by calling Text1->setText directly in several places: the problem text in showProblem, the score in endDrill, and the right or wrong verdict in Command7_Click. After setText, a line edit keeps its cursor at the end. So a string wider than the box scrolls to show its end, and the start of the message is hidden. I could call setCursorPosition after each write, but a small private setText1 helper that sets the text and then moves the cursor to 0 keeps the call sites uniform. It also stops a future write from forgetting the step. I'll declare it next to setText1Points and route all four writes through it.

In the test, answerIsJudgedAsExactText should check that Text1's cursor position is 0 after both the right and the wrong answer. firstRunDefaults should check the "Brenquist" title and that the window icon is not null. The Form12 test gets the same icon check.